Two of the text conversion routines, wide-to-code-page and UTF-8-to-ANSI, each carry their own copy of the same steps: encode a character as UTF-8, check that it fits in the output buffer with room left for the terminator, and copy the bytes. Keeping two copies risks the truncation rules drifting apart. Both routines should share one implementation while keeping today's behaviour exactly: nothing past the first character that does not fit, never a partial multi-byte sequence, and a terminated result.

Right now `WideToCodePage` and `Utf8ToAnsi` each encode into a local four-byte array with `EncodeUtf8`. Each checks `used + count + 1 > capacity` and breaks when the character does not fit, or else copies the bytes and advances `used`. After the loop, both write the terminator at `out[used]` and return `used`. The blocks are the same apart from where the code point comes from, so any fix to one has to be made by hand in the other.

I'll move that block into a small helper in the anonymous namespace. It takes the code point, the buffer, a pointer to `used` and the capacity, and returns false without writing anything when the encoded bytes plus terminator will not fit. Each loop then calls it in its condition and stops on false, which is the same as the old `break`. I'd rather not make `EncodeUtf8` itself bounds-aware, because it has one plain job and other callers may rely on it. Passing `used` by pointer keeps each caller's count and return value as they are.

The edge cases stay as they are. The `capacity == 0` early return still comes before any write. The `+ 1` still keeps room for the terminator, so a capacity of 1 gives an empty string. In `Utf8ToAnsi`, `DecodeUtf8` still advances `at` before the fit check fails, as it did before the break. Tests should cover an exact fit, a multi-byte character that would cross the limit and is left out completely, capacity 1, and that the return value equals the bytes written before the terminator.